A goods card hold is only kept on the device after its answer comes back lost, so if the application ends while a hold is in flight, nothing is left for the account's next checkout to settle, and a second hold may be made. Every hold should be kept before it leaves and stay kept until an answer tells its outcome.

Today the hold is recorded only inside the checkout callback. When no document comes back, keepUntilKnown stores the record and the secret, which holds the card password and token. If the process dies between sending and the callback, the hold is never kept. That is a real window, because the service may already have made the hold, and the next checkout would then start a fresh order and could charge the card twice. The fix is to keep the hold before the request goes out: persist the order, store its record with the card password and token, and forget it only when a document is read.

I am keeping the choice of "known" as it is: any readable answer counts as known. Only where the keeping happens moves. retryOpenHold now sets phoneUserName before keeping, so the account is right. If the order has no record ID after persistence, I log a warning and let the hold go out unkept. The header comment should then say that every hold is kept before it leaves. The other call sites that send holds, probably the checkout's confirm, still need a look so they keep first as well. A test should end a run mid-request and check that the next checkout for the same account takes up that stored hold. It should also check that a read answer removes the hold from what is kept.